The count of items and bytes that a file holds is typed as a PADS-specific budget. It is also used by the fab check, by the stack writer's per-layer tallies and by the general artwork writer. It should carry a format-neutral name, so that naming matches what the writer now is: an artwork writer of which PADS is only one layout.

Today the header declares PadsBudget, a plain pair of qint64 counts (items and bytes), and its own comment already calls it what a file holds or would hold. Nothing in it is tied to PADS. fabCheck takes it, and writeStack fills one per side and layer in its StackBudget. The writer around it is being renamed: PadsWriter becomes ArtworkWriter, writePads becomes writeArtwork, PadsResult becomes WriteResult, and countPads becomes countArtwork. Leaving the budget named after PADS would be the odd one out. I rename it to FileBudget and keep the fields and layout untouched. PadsSettings stays as it is, because it really does describe the PADS layouts.

Every user of the type has to follow: the fabCheck declaration and definition, the layer lambda in writeStack, StackBudget's layers array (probably declared in another header), and the tests that read the budget. The existing writer test, which checks that the counted items and bytes equal what is written, pins this down once it uses FileBudget and countArtwork.